The catalog-build benchmarks measure alias candidates and gated generators over many distinct values. They do not measure the opposite shape: one value that carries many aliases. That shape occurs in practice, for example a placeholder name like "Unknown" sitting beside a code column, or a single caller entry that lists many aliases. If recording aliases of one value grows worse than linearly, large catalogs slow down and nothing reports it. A benchmark should cover this case and report the time per alias, which should stay flat as the alias count rises from 1,000 to 50,000.

Today this benchmark file covers profiling, assembly, resolver-side candidates and the gated generators. Each reports ns_per_value through report_per_value and runs at the sizes set by the sizes helper: 1,000, 5,000, 25,000 and 50,000, in milliseconds. All of them spread work across many distinct values. None looks at how the alias list of a single value grows. FieldAliasWriter, declared in field_aliases.h, is the piece that records aliases onto a FieldProfile. If it checks for duplicates by scanning a value's existing alias list, then N aliases of one value cost quadratic time. The current benchmarks cannot catch that, because each of their values has only a few aliases.

I'll add BM_AliasesOfOneValue. It builds a resolvable company_name EntityName field whose value_counts hold only "Unknown". It records N distinct aliases ("CODE " plus an index) against that value from a ticker_code source, with weight 1, and then records all of them a second time. The second pass matters because it exercises the path where the alias already exists. That is where a linear membership scan would show up as the main cost. The field and writer are rebuilt inside the timing loop so every iteration starts empty. The alias strings are built outside the loop, so their allocation is not timed. I'll reuse the existing resolvable_field and report_per_value helpers and register the benchmark with the shared sizes, so it sits beside the others. The header comment needs a line saying that ns_per_value here means per alias, not per distinct value.

What the benchmark pins down is that ns_per_value stays roughly constant from 1,000 to 50,000 aliases. A clear rise across those sizes would point to quadratic handling of one value's alias list. I also need to include field_aliases.h.